When a figure is output at true scale ("Maßstab 1 LE = 1 cm"), a large figure can come out bigger than an A4 page. The user then gets a picture that cannot be printed on ordinary paper, with no warning and no way around it. The user should be told when the figure does not fit A4 at that scale and be offered half the scale instead, with margin and font sizes unchanged. The rotation sphere should also stay out of true-scale output, because on paper at true scale it means nothing.

Today Ausgabeauftrag builds the drawing options from Ausgabeoptionen().MitSphaere alone. When Massstab is on, it calls MassstabAnwenden with the world rectangle, the textbook flag and the font size, so one logical unit always becomes one centimetre. Nothing compares the resulting size with a page, and the sphere stays in even though it only inflates a scaled figure. One of the sizes used to check A4 fitting is a figure that includes the sphere.

The choice belongs to each window and must persist between redraws, so I store it in TFensterAusgabe as MassstabCm. I pass it on to MassstabAnwenden, which probably hands it to MassstabBild. The decision falls in AusgabeOptionenAbfragen right after the dialog returns OK. I reset MassstabCm to 1 first. Then, if Massstab is chosen, I compute Ausgabeauftrag(fenster).Groesse at that scale and let MassstabFuerA4 ask the question. Because of the reset, the question comes up again at every OK and never compares against an already halved size. The alternative would be to ask inside Ausgabeauftrag, but that runs on every redraw, and a modal question there would keep popping up. The sphere is dropped by requiring MitSphaere && !Massstab, so the size check and the output agree.

Tests should pin down several things. A figure that fits, upright or across, raises no question. A figure too large raises exactly one Ja/Nein question with the exact text and returns 0.5 or 1. At half scale the drawing shrinks but the margin and fonts keep their size, while the textbook name cell stays as large as its squares. The MassstabAnwenden signature needs checking at its other callers.